In the host simulator, a text frame can be left partly selected: setting only its selected bit leaves it without full selection. In the real host a text frame has no anchor points to pick, so any selection of it is a whole selection. Because of this, a group holding a text frame can wrongly report itself as only partly selected. Selecting a text frame should fully select it, and the groups that hold it should update the same way. The test sources should also be brought in line with the project's current formatting rules.

Right now the selection bits are set per art through SetArtUserAttr. The selection tests pin down the rule for paths. Setting kArtFullySelected implies kArtSelected, and clearing either bit deselects the art. Setting only kArtSelected is allowed, though, and leaves a path partly selected, which the existing test says outright. Groups do not keep bits of their own. They follow what they hold: a group is fully selected when everything inside it is fully selected, and partly selected when only some of it is. As far as I can tell, nothing in this rule looks at the art type beyond group versus non-group. So a kTextFrameArt that gets only kArtSelected probably keeps just that one bit, the same as a path would.

That is wrong for text. A text frame has no segments, so partial selection has no meaning for it. The wrong result also spreads upward. If leafA is fully selected and a text frame sits next to it in the same group, that group should be fully selected. With the present rule it comes out as only partly selected. Code under test that checks whether a group is fully selected would then behave differently here than it does in the host.

The fix belongs where the bits are written, not where groups compute their state. When the target is a text frame and the caller turns on kArtSelected, I promote the change to kArtSelected plus kArtFullySelected. I considered handling text frames like groups, with state derived from what they hold. That does not fit, because a text frame holds nothing and would end up with nothing to derive from. I also considered fixing it only in the group calculation. That would leave GetArtUserAttr on the text frame itself reporting a half state. Promoting at write time keeps both the art and its ancestors consistent, and groups keep following their children as they already do.

Edge cases. Clearing either bit on a text frame should still deselect it completely, and the existing "clearing either deselects" rule already covers that. Locking and hiding must not touch selection, the same as for other art. New art created inside a fully selected group already makes that group partly selected. A text frame added that way should follow the same rule, so I want to check that the promotion only happens on an explicit select and not on creation. The selection-query count in the deselect-all test should not change, because it does not involve text.

The new test takes the fixture's inner group with leafA, then places a text frame "label" inside inner on top. It fully selects leafA, then sets only kArtSelected on the text frame. It expects the text frame to read kArtSelected | kArtFullySelected, and inner to read the same. The inner check is what proves that group derivation picks up the promoted bits, rather than only testing the frame on its own.

At the same time, I am bringing the test sources and the document code in line with the current formatting rules. Trailing comments get one space before them. The protected label is indented. Calls that run too long are wrapped, and a line that now fits is joined back together. One-line function bodies in the document source are expanded onto separate lines. None of this changes behaviour, and I will keep it apart from the text-frame logic when reviewing.